The mail benchmark times mailing a 50-line invoice through the own mail form, but it prints only a bare time. There is nothing to compare it with, so we can't tell how much of that time is real work and how much is overhead in our own code. I want the benchmark to also time, in the same run, the least work the job truly needs: read the order, invoice it, write the PDF, send it over SMTP to the same local sink, and log the mail. It should then report the two side by side, as the other benchmarks already do.

Right now MailInvoiceOf50LinesOverSmtp builds order MB1 with 50 lines and starts a local SMTP sink. Each iteration resets the order's status and faknr while timing is paused, then times only action.run(). At the end it deletes the MB1 mail, lines and head. The header comment promises only the action. There is no floor, so the number it reports stands alone and can't show how much of it is overhead in our code.

The floor needs its own order. If it invoiced MB1, the action would find it already invoiced. So I'll turn the order setup into a small lambda that takes an ordrenr, and use it to create MB1 and a twin, MBF1, with the same head and 50 lines. It returns lastInsertId, so I get both IDs. Cleanup loops over both order numbers and deletes mail, ordre and mainordre rows for each. Before every iteration the floor order needs its status, faknr and fakdate reset, because the floor sets fakdate.

Inside the loop, the floor streams the head with one raw SELECT and expects 1 row. It streams the lines ordered by linienr and ID and expects 50. Then it invoices through bench::InvoicingFloor. Next it draws the page text into a PDF with bench::drawPdfTextRuns. It sends that file to the sink and logs the mail with one raw INSERT. The page text comes from renderSavedOrder, called once outside the loop. So the floor pays for drawing the PDF and not for laying out the report, which is the least a real send needs. If the connection, the invoicing floor or the render isn't usable, I skip with "no floor". If any step fails inside the loop, I skip with "floor not sent". The action moves into figures.timeAction, and figures.report(state, "mail") reports the ratio. The floor runs while Google Benchmark's timer is paused, so the existing time still covers only the action.

For the send I could reuse the project's mailer, but then the floor would carry the very overhead it is meant to show. Instead I'll write a plain SMTP dialogue over QTcpSocket to localhost at the sink's port: EHLO, MAIL FROM, RCPT TO, DATA, the message, then QUIT, checking each reply code. EHLO answers with several lines of the form "250-..." ending in "250 ...". So the reply reader keeps a buffer and skips lines until it finds one with a space at position 3, then compares the code. Waits time out after 3000 ms and count as failure. The attachment is base64 in lines of 76 characters. No base64 or body line starts with a dot, so no dot-stuffing is needed before the closing ".".

InvoicingFloor always writes fakaf and ver from the strings it is given. The floor passes null QStrings, probably so it doesn't write initials or a version the action may not set on this path. So InvoicingFloor has to leave a null initials or version out of its UPDATE instead of quoting it. That is a small change to its comment and its SQL. I should check that its other callers pass non-null values, so their behaviour stays the same.

To verify, I'll run the benchmark and check that both the floor and the action succeed on all 10 iterations. The sink should receive both mails each time, the ratio should be reported under "mail", and no MB1 or MBF1 rows should remain in mail, ordre or mainordre afterwards. I also want to confirm the floor's mail row carries ordrenr MBF1 and faknr '1', and that fakaf and ver stay untouched on the floor order.